Listing the MIDI ports for both directions is slower than it needs to be when JACK is involved. Each lookup of JACK ports, whether inputs or outputs, opens its own JACK client, asks for the ports and closes it again. Opening that client is the slow step. A caller that wants both the input list and the output list pays for it twice for JACK alone. I want both lists of an API to come from a single look at the service, so refreshing the port picker costs one client open instead of two. The lists themselves must not change.

Today `jackPorts(flags)` opens a client named after `kOurClient` plus " midi list" with `JackNoStartServer`. It calls `jack_get_ports` over the MIDI type with the given flags, copies the names and closes the client. `inputNames` calls it with `JackPortIsOutput`, because the ports we read from are the ones other clients output on. `outputNames` calls it with `JackPortIsInput`. The catalog builds its inputs and outputs through separate calls, so anyone who wants both opens a JACK client twice. The cost is in `jack_client_open`, not in the port query.

I'll split the helper. The inner `jackPorts(c, flags)` only queries a client it is given. The outer overload opens one client, fills whichever of two vector pointers is non-null and closes the client. If the open fails it returns and leaves both vectors untouched, which matches today's empty result as long as callers pass empty vectors. Keeping the pointers nullable lets `inputNames` and `outputNames` reuse the same opener without a second code path.

The backend interface then needs a way to hand over both lists at once. I'll add a virtual `portNames(api, inputs, outputs)`. Its default calls `inputNames` and `outputNames`, so other backends keep working unchanged. The RtMidi backend overrides it. For JACK it does the single-client fetch. For ALSA and the others it still builds `rtMidiPorts<RtMidiIn>` and `rtMidiPorts<RtMidiOut>` separately, since those are separate RtMidi objects anyway. It clears both outputs first, so a failed JACK open yields empty lists rather than stale contents. On top of this, the catalog gets a combined call that asks ALSA and JACK once each and runs the existing `list` merge on each pair. Its callers in the UI probably want switching over, and that still needs a look.

The test should pin down that the combined listing equals the separate ones. With a live JACK server, `inputsAndOutputs` should match `inputs` and `outputs` on both listed and raw names, in the same order. Both lists should be non-empty, so the comparison is not trivially true.